The recent-files submenu stays enabled even when no files have been opened yet. Opening it then shows nothing useful, which looks broken. The submenu should be greyed out whenever the list is empty, both in the startup window and in the main window.

Today AppState holds a fileHistory pointer, and nothing looks at it to decide whether the recent-files submenu can be used. The submenu is therefore always enabled. I want one shared predicate in this helper file, next to ShowAboutBox, that says whether there is anything to show. It returns true only when AppState.fileHistory exists and its GetCount() is greater than zero. Checking the pointer first matters, because the history may not be created yet when the startup frame first asks for UI updates.

I use EVT_UPDATE_UI handlers instead of enabling and disabling the menu wherever a file is added or the history is cleared. The update handler re-checks state each time the menu is shown, so no caller can forget to refresh it. InitFrame gets OnUpdateRecentMenu bound to kRecentFilesMenuId and calls hasrecentfiles(). The main frame declares the same handler, which still needs its definition and a table entry. I need the wx/filehistory.h include here for GetCount(). A test should check that the predicate is false with a null history and with an empty one, and true after one file is added.